When a page shows the same picture at several sizes through query parameters, for example a.jpg?w=640&q=75 and a.jpg?w=3840&q=75 in one srcset, a.jpg?w=2500 in another tag, or c.jpg?resize=400x300 beside a plain c.jpg, the picture pass downloads every copy. Only the largest copy of each picture should be taken: the one with no size request, or otherwise the widest. Copies whose other query parameters differ, such as different ids, are different pictures and must all still be kept. Duplicates waste downloads and clutter what is harvested.

Today the pass finds the largest entry in each candidate set and drops any address that some other set offers at a larger size. It then calls Take on every surviving largest entry. That only catches duplicates that one list of sizes ties together. Two separate img tags that point to the same image service with different w or resize values share no set, so both pass. Take only removes exact repeats through taken_, so both.jpg and both.jpg?w=200 both end up in links.

I will group the survivors by their address with the size-and-encoding parameters stripped out. Those are w, width, h, height, q, quality, resize, fit, crop, dpr, fm, format and auto, compared case-insensitively. The other parameters stay in their original order, so a.jpg?w=2500 and a.jpg?w=3840&q=75 both reduce to a.jpg. b.jpg?fit=…&id=1 and b.jpg?id=2&w=100 stay apart. I don't use PathOf as the key because dropping the whole query would merge distinct pictures served by id. Within a group, a copy that asks for no size wins. Among sized copies, the one with the greatest width wins, read with atof from w, width, resize or fit. So "400x300" reads as 400 and "300%2C200" as 300. Once an unsized copy holds a group, nothing replaces it. On equal widths the first set seen wins, so the order stays stable. A second loop then takes, for each set, its largest entry only if that set is its group's winner. Sets already dropped by offeredLarger never enter the map, so they cannot win.

Edge cases: a query with empty parts such as a doubled & is skipped rather than kept. A size name with no "=" still marks the copy as sized but gives width 0. Anything after a "#" stays inside the last parameter, and is dropped with it when that one is a size parameter. That seems harmless for grouping. I need <cstdlib> for atof and <unordered_map> for the map. ToLowerAscii and unordered_set are probably already available to this file, but that is worth a check.

The existing test where script data names both.jpg beside both.jpg?w=200 has to change to expect only both.jpg. A new case should pin down four things. A srcset's widest copy beats a separate w=2500 copy. Copies with different non-size parameters both survive, with their original query text intact. A resize copy loses to the plain address even when the plain one sits inside a link. The test should also confirm that the surviving address keeps its size parameters as written, not the stripped key.